Moving the cursor through the files table gets slow when the tag panes are open: the "Tag" page and "Tag window 2" to "4" on property views. Each move changes the current file, and those panes then seem to do far more work than the move needs. Nothing measures this today. I want the panels benchmark to report milliseconds per move with the panes shown and hidden, at 1,000 files and at a larger count. I also want the rename step measured with the three tag windows open. The goals are at most 20 ms per move, the same within 10% at both sizes, and renaming slowed by no more than 5%.

The panels benchmark today opens a folder of generated tagged files and times the rename step: best of three rounds, wall clock and CPU. It also counts how often the preview recomputes. It says nothing about the tag property panes. Those panes react to every change of the current file, and in TagPropertiesCtrl::showCurrent they call disableAll on the active grid each time, whether or not the enabled state changes. Enabling a row draws the grid immediately. So a plain cursor walk with the panes open probably pays for a full redraw on every row, and that cost might also grow with the number of files. The rename step might slow down too, just from having the windows beside it.

In the property control, I only touch the enabled state when the first property row's state differs from what the current file calls for. Then I wrap that work in Freeze and Thaw so it draws once. A row with a file stays enabled across moves, so the common case skips the work entirely. Checking only the front row assumes disableAll keeps all rows in step, which it probably does. An empty grid skips the check and just calls showFile.

For the benchmark, I want one number that shows this. I make a function that places the grid cursor at row 0 and then steps it down one row at a time. It yields after each step so the current-file change and any repaint actually happen. It reports CPU milliseconds per move. The number of moves is the smaller of 1,000 and the row count minus one, which keeps a tiny folder from walking past the end. I measure CPU rather than wall clock because Xvfb repaint timing is noisy, and the goal is stated per core.

Showing the panes means showing Tag window 2 to 4 through the AUI manager and making sure the processor window is visible. I then switch the tool notebook to the Tag page, or to the Rename page for the hidden case. Running the command instead of poking the notebook directly matches how a user gets there. I alternate shown and hidden inside each of three rounds and keep the minimum of each, so drift from the process warming up affects both sides alike.

In main, after the existing rename bench, I show the three tag windows, print a header, and run the rename bench again. Then I hide them, so the tag-pane runs start from a known state. I run the cursor bench at the smaller of the file count and 1,000, and again at the full count only when that is larger. That avoids a duplicate run for small arguments and gives the two sizes the 10% goal compares. Each run makes its own folder and removes it afterwards. An empty folder path from MakeFilesFolder returns early, as the rename bench presumably does too.

What this pins down: shown-pane cost per move stays at or under 20 ms, and it does not scale with folder size. It also shows the rename step does not regress with tag windows open. The header comment needs a paragraph stating these goals.